Printed bus monitor pages use whatever font the painter starts with, which is usually proportional. The columns of the frame lines then drift apart on paper, even though they line up on screen. The printout should keep those columns aligned, and each line should still fit the page width.

PaintPages starts a QPainter on the paged device and takes its fontMetrics straight away. It never sets a font, so it gets the device's default. That default is probably proportional, and in a proportional font the fixed-width fields of each frame line stop lining up once printed. The fix is to set a font before the metrics are read, so that the line height and the baseline offset come from the font actually drawn.

I'll ask QFontDatabase for the system fixed font and back it up with the TypeWriter style hint and setFixedPitch, because that system font alone may not be monospaced on every platform. The size is set explicitly at 9 points so a 74-character line fits a page's width. A test should paint to a QPdfWriter, read the /BaseFont names from the PDF, and check that every embedded family is fixed pitch according to QFontDatabase.